The menu bar, title bar and Today screen each repeat the same paint setup: fill the client area with a background colour, select a font, set transparent background mode and set the text colour. The menu and title bars also each define their own copy of the same blue and white colours. This duplication should go, so the shell surfaces stay consistent and a colour or setup change is made in one place.

Today MenuBar::OnPaint gets the client rect and fills it with a file-local kBarColour. It then selects m_font, sets TRANSPARENT mode and applies kTextColour before drawing "Start". TitleBar::OnPaint does the same thing with identical RGB(0, 40, 120) and white constants, and it copies the client rect for its text. TodayScreen does a similar setup, but it selects its bold font later, just before drawing the date. I want one helper next to createShellWindow that takes the DC, the window, a ground colour, a text colour and a font. It does that setup and returns the client rect, because the title bar and Today screen still need it.

With that helper in place, the menu bar's local colour constants go, and it relies on shared kBarColour and kBarTextColour, which probably sit in the shared shell header. That header needs a look so the names resolve. kPressedColour stays local.

For the Today screen, the bold font is now selected before the date is computed instead of just before DrawText. Nothing is drawn in between, so the output should not change. A useful check is that the bar still paints in the same colour, with white centred "Start" text in the same font.